The frame timer tests are spread over three small cases that each repeat the same set-up: un-suspending the timer, then driving a few passes. They also assert less than they could. The clock-jump run never checks that each pass is accepted, and the no-catch-up check runs only after a single pass. I want the timer's life covered as one sequence, with the same or stronger guarantees and fewer lines: suspended start, steady cadence across wall-clock jumps, then a long stall. The station-record test should also read more tightly, with no change in what it proves.

Today the fixture's timer is checked by three separate tests. The first confirms that OnTimer returns false and runs nothing before SuspendTimer(false), then one pass runs all three jobs. The second un-suspends and then makes 120 calls 500ms apart, with JumpUtc(-1h) at i == 7 and JumpUtc(24h) at i == 50. It ignores OnTimer's return value and checks passes, ones and tens as 120, 60 and 6. The third makes one pass, advances 37s and expects ones and tens at 2 each. Each test restarts from a fresh fixture, so the start-up, cadence and stall behaviour are never seen as one continuous run. The per-pass result is never asserted while the clock jumps.

I will fold them into a single test that follows the timer's life in order. The first OnTimer call must return false. SuspendTimer(false) must return true. Then the 120-pass loop runs with EXPECT_TRUE on every OnTimer call, so a pass that gets refused after a wall-clock jump fails at that step. It will not show up only as a wrong total. To keep the loop body flat, I call JumpUtc every iteration with a conditional offset, using 0h on the ordinary iterations. That relies on a zero jump being a no-op in the test clock, which I should still confirm in its implementation. The totals become a single tuple comparison, (120, 60, 6).

The suspended check loses its explicit passes == 0 assertion, but the total still covers it. If the suspended call had run the jobs, passes would end at 121, not 120. The stall part now runs after the 120 passes, not after one. Advancing 37s and calling OnTimer once must give (121, 61, 7), so each job runs exactly once and the missed seconds and tens are not replayed. That is a stronger statement of "late passes do not catch up" than the old ones == 2, tens == 2, because it also pins passes and starts from a realistic steady state. I considered keeping three tests with a shared helper to do the un-suspending. But the point is that cadence and no-catch-up should hold on the same timer after its history, and a single sequence says that directly.

In ReentryAndFailures, the two separate expectations on inner and passes after the re-entering pass become one pair comparison, (1, 0). The throwing-job part stays as it is.

The station-record test keeps its meaning. I rename the Record member liveCount to live so its constructor reads compactly. I hoist the StationRecordOwner alias O above the handler so the lambda parameter and the seen vector both use it. The expected vector moves inline into the EXPECT_EQ, wrapped in parentheses so the braces do not break the macro. Its contents stay the same: Chartpoint 2, Route 3 and 4, then Navigator 5, 12, 6 and 10. The checks that live returns to 0 and handled is 6 stay as they are.

This matches the tightening going on in the neighbouring test files, which use tuples, pairs and row tables the same way. Nothing outside the tests needs to change. What the tests must pin down: no work before start-up, every pass accepted across both clock jumps, exact job counts after the run, and exactly one extra pass of each kind after a long stall.